With modern pages, a code sample links a name to its declaration's page only when that declaration's header has already been processed earlier in the run. Names from headers later in the input order stay plain text, so which links appear depends on the order of the inputs. Every documented declaration of the run that gets a page should be linkable from any page's code, wherever its header falls in the input list.

Right now runQuillgen hands each input to processInput one at a time. The pipeline may parse the next header ahead on a reader thread, but nothing about a header's declarations is known before its turn. So when a page colours its code, the only declaration pages it can know about are those already produced. To link forward, the names must exist before the first page. I'll parse every header up front with a new Pipeline::parseFirst, passing cleaned paths and diagnostics().enabled(). A visitor collects each header's declaration pages into a local PageNames with addDeclarationPages. I then point run.declarationPages at it, and processInput copies it into docGen.declarationPages. This is done only when modernPages is set. Classic pages keep the existing one-ahead parsing.

The pipeline then has to hand the already parsed headers back in input order through takeParsed. It should return null on a path mismatch, so a non-regular file, which is never parsed early, is still parsed in its turn. It also has to stop parseAhead once everything is parsed first, and free headers parsed on the main thread locally in release. It should split the work between this thread and the reader when threaded. CodeLinks moves to a shared header so that both the documentation generator and the colourer can use it. Keywords should no longer be linkable, since no declaration carries a keyword's name. A test should pin down that a code sample in the first header links to a declaration in a later header. It should also check that keywords stay unlinked and that a non-file input between headers is still processed.